Two scanner test files each carry their own private copy of the helper that runs a directory scan and returns the found paths. The copies have already drifted: one takes a filter and a counts sink, the other only a folder sink. Tests should share one helper so they exercise the scanner the same way.

Right now this test file defines its own `Scan(spec, mask, folders)` in an anonymous namespace. It builds a path list of `{spec, mask}`, constructs a `CDirectoryScanner` with the folder sink, and calls `ScanPathList` with a null filter and null counts. It then collects `m_strPath` from each record. The other scanner test file has nearly the same function, but it also takes a `SearchFilter*` and a counts `RecordingSink*`. The two are copy-pasted and differ only in signature, so a fix to one can easily miss the other.

I'll move the richer signature into a shared support header, next to `recording_sink.h` and `temp_dir.h`, and have both files include it. The poorer variant can't serve the other file, so the richer one wins. Its argument order is paths, mask, filter, folders, counts, which means the Windows slash test has to pass `nullptr` for the filter before `&folders`. The existing test should keep pinning the same behaviour. A typed "C:/.../Data" with "*.*" still yields a.txt and sub\b.txt with backslashes, and the folder sink records two entries, the first matching the text as typed.